Cutting a contact and pasting it into another Contacts folder leaves its album behind. The contact itself moves, but the pictures attached to it still belong to the old folder. Afterwards the album page of the moved contact does not show its pictures, and a picture added there does not join them. A moved contact should keep its whole album: its existing pictures should follow it to the new folder, and new pictures should land beside them. Pictures of other contacts in the old folder must stay where they are, and no error should be shown along the way.

Cut and paste in the record pages changes the parent of the cut record: after the paste, the contact row in treepeople has the pasted folder as its treepid. The pictures table, treepeople_pics, carries the contact's treeid and also a treepid. Probably the album detail on the contact pages filters on both of them, and the paste probably updates only the contact row. The contact's pictures then keep the old treepid. The album grid finds nothing for the moved contact, and a newly inserted picture is stamped with the new folder, which splits one album across two folders.

There are two places to fix this. One is to stop the album from matching on treepid at all, but that changes what the existing link between the two tables means, and other code may depend on it. I still need to check that. The narrower fix is to have the paste of a contact also move that contact's picture rows to the new treepid, in the same unit of work as the contact's own move. That way a failure leaves both tables as they were. The existing test about a record posted between cut and paste suggests the paste already checks carefully that the record is still where the cut found it. The picture update belongs after that check, so a refused paste moves nothing.

The update has to be narrow: only rows whose treeid is the pasted contact and whose treepid is the folder it came from. Another contact in the same old folder keeps its pictures untouched. A contact with no pictures should paste exactly as before. After the paste, the album dataset probably needs a refresh, so the grid shows the moved pictures instead of the old empty result. I also need to look for other categories with child tables keyed the same way, since they would have the same problem.

The test needs real data. It adds a second contact, 10151, in folder 10101. It gives the cut contact 10150 two pictures and gives 10151 one. It cuts 10150, pastes it into the second folder, and checks the parent in the program. It then opens the album tab by clicking it in the tab bar and expects two rows in dbgPictures. It adds a picture through the Ins button, types a description into DBMemo13, saves with the Save button, and expects no dialog.

Last, it reads treepeople_pics straight from the database, ordered by description. The expected list has all three of 10150's pictures, including the new one, under 10102, and 10151's picture still under 10101. That one comparison pins down both the move and the row that must not move.